Long jobs in the VQF plug-in report progress through an abstract interface that the whole application object must inherit, so the decoder and encoder depend on that class. Progress reporting should be a plain callable value passed by const pointer. The plug-in code should also live in its own namespace instead of the global one.

Right now this header declares `JobProgress` as an abstract class with virtual `Start(ulong32)` and `Step(ulong32)`. `CExtensionApp` derives from it and overrides both. The export entry points pass `app` itself into `CVqfDecoder::ImportToWav` and `CVqfEncoder::Export`. That ties the host-message singleton to an interface it only partly represents. It also forces the codec classes to take a mutable pointer into the app. I want `JobProgress` to be a small value type, moved into its own header, holding `start` and `step` callables. The app can then hand out one from `Progress()`, with lambdas that capture `this` and forward to private `ProgressStart` and `ProgressStep`.

Because the value holds callables and nothing in it needs to change, `ImportToWav` and `Export` can take `const JobProgress*`. The entry points build a local `progress` and pass its address. The pointer only needs to stay valid for the duration of the synchronous call. I am also wrapping the headers and sources in `namespace harmel`, and the exports file gets a `using namespace harmel` directive. Every caller that invoked `progress->Start`/`Step` needs a look so it calls the new members, and probably checks for null. A test should confirm that a step returning true still cancels the job with result 0.